The slide show window offers no context help. Pressing the help key while it is open does not bring up the help topic for that window, unlike other parts of the application. Help should open from the slide show, and any help it opened should close together with the window.

Today SlideShowWindow's constructor sets up its controls, starts Timer3 and puts focus on SSCommand1, but it never registers itself with the help system. Its closeEvent stops Timer1 and Timer3 and hands off to QDialog::closeEvent, and nothing there tidies up help either. Other windows probably use the helpers in util/help.h, so the slide show is the one that misses out. I'll attach help to the session in the constructor, after focus is set so the window is fully built, and call CloseHelp in closeEvent next to the timer stops.

The same work is adding menu wiring in MainWindow, including mnuContents, so help now matters across the app. I need to check that CloseHelp is harmless when no help is open. I also need to check how it behaves if the close is cancelled earlier in closeEvent. A test should confirm that help opens from the slide show and that closing the window dismisses it.